When the system clock cannot be read, UUID v7 generation raises a bare OverflowError that reads like an out-of-range timestamp, so a refused clock call looks the same as a bad date. The clock's errno should be attached as the OSError cause, the way CSPRNG failures already carry theirs. Separately, the batch functions cannot be stopped with Ctrl-C until the whole batch finishes, which can take a long time for large counts. They should react to signals about as quickly as a Python loop would. Python code running mid-call must also not be able to crash a subinterpreter.

Today raise_generation_error treats status -2 as a plain OverflowError, "UUIDv7 timestamp exceeds 48 bits", and attaches nothing. Every other status becomes a RuntimeError, with errno wrapped as an OSError cause that names /dev/urandom. The core now separates the two timestamp cases through errno: 0 when the value does not fit or the last millisecond's counter runs out, and clock_gettime's own errno when the clock could not be read. The binding should pass that along.

I will give both statuses the same shape. If errno is non-zero, I build an OSError from it and take it as the cause. For the clock there is no file involved, so I use PyErr_SetFromErrno with no filename; the /dev/urandom filename applies only to the draw. The outer exception type stays the same as today, OverflowError for -2 and RuntimeError otherwise, so existing except clauses keep working. The function still runs immediately after the failed core call, and it now tests errno directly, before anything can overwrite it.

For interruption, each batch loop calls PyErr_CheckSignals once every 65,536 items, where the interval is 1 << 16 and the test is a mask. Index 0 is skipped because the call has only just started. The check belongs in make_batch_list, in the uuid7_bytes_many loop, and in both loops of uuid7_at_many: the one that reads timestamps and the one that generates. When a handler raises, the partial result is released so nothing partial is ever returned. A handler can run arbitrary Python code, and the check can also start a due collection along with its finalizers. That is acceptable here. The batch list is hidden from the collector, and the generator is consistent between two identifiers.

The real risk is what that Python code can reach. find_fast_path currently drops its reference to a subinterpreter's capsule on the assumption that the interpreter's dictionary will keep it alive. A handler, though, can find that dictionary through gc.get_objects() and delete the key, which frees the FastPath while a batch is still using the raw pointer. I could look the fast path up again after every check, but that adds cost to each interval and could switch the class partway through a batch. I will instead have the caller keep the capsule reference for the length of the call, using a small non-copyable holder that releases the reference in its destructor. The main interpreter's static record needs no capsule. On the create path, the holder takes the new capsule before PyDict_SetItem, so that a failed insertion frees the fresh record when the holder releases it. configure_uuid7, uuid7 and uuid7_at_many all move over to the holder. new_uuid7_instance then takes the fast path as an argument instead of looking it up itself.

uuid7_many has one subtlety. It currently never checks configuration when the count is zero, because no item is ever made. To keep that behaviour, the lambda looks up the fast path lazily on the first item and holds it until the batch ends.

Tests should check three things. First, an unreadable clock gives an OverflowError whose __cause__ is an OSError with the clock's errno, while an out-of-range timestamp gives no cause; the core tests already pin errno to 0 and to EPERM. Second, a signal handler that raises during a batch of more than 65,536 items propagates its exception and yields no list, for each batch function including both loops of uuid7_at_many. Third, a handler in a subinterpreter that deletes the capsule mid-batch does not crash, and the batch completes or raises cleanly.